Two benchmark programs each keep their own copy of the function that reads an exchanger's full property set at one state. One copy is marked noinline for profiling and the other is not. The two copies should become one shared definition. That way both benchmarks measure the same work and a profiler counts it the same way in each.

Today each of the two benchmark sources defines property_set in its own anonymous namespace. Both walk the same ten routines (XIF_HXBFRC through XIF_HXBDIF) for phases 1, 2 and 4 and sum what through returns. Only one copy carries [[gnu::noinline]]. In the other, the compiler is free to inline it, so a profiler may not see one call per state there, and the two benchmarks quietly diverge. I want the definition to move into the shared header next to through and direct. Both files appear to use that header already, though I should confirm the includes.

Because the header definition can be included in several translation units, it has to be inline to avoid duplicate symbols. It also keeps [[gnu::noinline]], which governs call-site inlining and not linkage, so the two attributes don't conflict. I merge the comments so the noinline reason survives. Both local copies go away, and the callers then resolve to the header version. A check should confirm that both binaries still link and that property_set shows up as a single call in a profile.